Refreshing a route after a local edit currently recomputes every leg and re-times the whole route, and any change throws away the entire removal-price cache. On long routes that are re-timed far more often than they are read, this is wasted work. A refresh should redo only what lies between the edit's ends, and removal prices should be recomputed one position at a time. Results must stay bit-identical to timing the route afresh.

Right now Refresh rebuilds legs and back_legs for the whole path and calls Retime(r, 0, k - 1). Every edit clears removal_ready, so the next RemovalPrice read prices all positions through PriceRemovalsAs. Most edits touch only a short stretch. I want the route to remember the path it was last timed with, in timed_path. Refresh can then find the longest common head and tail, move the tail's legs, back_legs and suffix by the change in length, recompute legs only across the changed stretch, and retime prefixes from the first difference and suffixes up to the last. One trap is a customer detached and put back at the same place. Its node still matches, but its route_of/pos_of record is gone, so the head must also stop at any customer whose record doesn't point to (r, head). If the cached arrays don't have the old length, I fall back to a full rebuild. An unchanged path should only retime its ends.

For removals I replace the ready flag with a per-route epoch and a removal_epoch per position. PriceRemoval<kTally> then prices one position on demand, valid while the stamps match. This avoids rebuilding the whole vector on every change. The cache-equality test helper must build a fresh solution from the bare paths and not copy the one under test, since a copy would inherit timed_path. I'll add a test that detaches each customer on a route, reinserts it where it was, refreshes, and checks that route_of/pos_of are restored and all caches match a fresh timing.